The test sources order their includes in many different ways. Some put the file's own header first, some put standard headers before project ones, and POSIX or gtest headers sit in scattered blocks. I want one consistent, predictable include order across the test tree so that reviews and merges stop churning over it.

Right now this personalise test lists the standard headers first, then gtest in its own block, then the project headers, and it puts "support/TempFolder.h" before "support/Sanitizer.h". Other test files lead with their own header, or split gtest, sys/ and unistd.h into separate blocks. Nothing here is wrong in behaviour. The order is simply arbitrary, so every file looks different. I'll use one mechanical rule. Quoted project headers come first, sorted alphabetically, then a blank line, then the angle-bracket headers sorted together: standard, gtest and POSIX in one run. Qt headers in the gui tests probably keep their own block. I prefer this to keeping "own header first". A flat sort is easy to check and hard to get subtly wrong.

The risk is order dependence. Headers such as "support/TempFolder.h" or "CtlRunner.h" now come before the standard includes, so each one has to compile on its own. The same goes for the fuzz and runner headers that rely on unistd.h or spawn.h, and for the one that declares extern char** environ. The check is simply that every test target still builds and passes unchanged. No behaviour should move.